A retired or stopped sigrok-cli process can keep printing until it is killed, up to twice the grace period, and Qt reads and holds all of that output for no one. A sigrok-cli gone wrong could pile up hundreds of megabytes this way. Once a process is retired or stopped, nothing it prints should be kept.

Today retire() disconnects the process from its owner, writes a newline if it asks first, and schedules terminateGroup after stopGraceMs and kill after twice that. stopAll() disconnects each child and stops it. In both cases the QProcess still buffers everything the child writes on stdout and stderr, because nobody reads it. I could kill at once, but the grace exists so sigrok-cli can end cleanly. So in both paths I set each read channel in turn, drop what is already held with readAll(), and closeReadChannel() it. Qt still drains the pipes, so the child never blocks on a full pipe, but each read is thrown away.

To test this, a retired process that floods output should still show heldOutput() near zero while it runs. A static heldOutput() sums bytesAvailable() on both channels and restores the read channel afterwards. The test also needs the process to stay alive long enough to watch, so setRetireGraceMs() lets a test lengthen the grace, and retire() uses retireGraceMs_ in place of stopGraceMs. stopAll() keeps its own waits.